Drawing a plot with a large pattern (tens or hundreds of thousands of points) plus many reflection lines is slow, because every segment is painted on its own. The plot also has no frame, ticks or axis labels, and on HiDPI screens it is drawn at logical resolution and looks blurry. The picture should be painted much faster while staying the same picture. It should gain axes around a plot area, with a `--no-axes` option when exporting, and it should render crisply at the screen's device pixel ratio.

Today the Qt surface records every primitive since the last Clear as fractions of the picture's width and height. It replays them with one Qt call per point, line or box. That is what makes resize and SVG output work. With a pattern of 100 000 points, most segments land in the same pixel column as their neighbours, so almost all of those calls are wasted work. The reflection lines also repeat the same pen over and over and set it again each time.

I want to defer painting until the picture is asked for and then batch it. Runs of joined segments become one polyline, thinned to what each pixel column can show. Single lines go out in one call per pen, repeated lines are painted once, and the pen is set only when it changes. I could make the scene code decimate the pattern before drawing, but the surface already holds every primitive, and doing it there helps any caller. The drawing interface stays as it is. I keep the plain one-call-per-primitive path behind SetBatched(false) as the reference the batched path must match.

The edge cases define what "the same picture" means. A polyline and separate segments end a segment on different pixels where it meets the next one, at a peak's tip, so pattern pixels there may appear or vanish. Any such pixel should sit beside pattern-coloured pixels in the other picture, and there should be few of them. I will allow fewer than a hundredth of the pattern's pixels. With no pattern, the reflection lines alone must match exactly. Wide pens, invert-mode boxes and a zoom that clips the pattern must come out identical, because wide pens are still painted segment by segment and only copy-mode lines are batched.

Axes change the geometry. When they are set, the plot area sits inside a margin holding the frame, the ticks and the labels. User coordinates map onto that area alone, so the stored fractions become fractions of the plot area, and a line that runs off the window has to be clipped to the area and not drawn over the margin. The device pixel ratio scales the image and thickens pens with it. Image() has to flush the batch before it ends painting. The export path needs a variant of DrawPlot that sets or clears the axes, a `--no-axes` flag, and an updated usage message.

For tests, I will drive the benchmark's plot scene through both a plain and a batched surface. That means the test includes the bench scene header. I will run it at 10 000 and 100 000 points and count foreign pixels versus join pixels. Then I will draw a 20 000-point scene with linewidth 2, Direction colouring, XRDDataWidth 2, a 30–44 degree window, an inverted box and a blue line, and require zero differing pixels. A second test sets axes on a 400×300 surface. It checks that the plot area is inset, that the scale's corners equal the area's, and that a red line lands where expected. It also checks that a green line running off the window leaves the margin white, that the frame sits one pixel outside the area, that a tick shows under x = 10 but none under 11 with ticks every 2 units, and that a ratio of 2 gives a 400×200 image with a two-pixel-wide line.

The export integration test also needs updating. It should compare the exported picture with axes against the window's picture, and the `--no-axes` picture against a bare drawing. It should look for Bragg peaks through the plot area using the axes scale.